Printing from the preview does not print what the preview shows. When the sheet picked in the print dialog differs from the one the pages were laid out on, as when no printer is installed and a PDF is printed on A4, the document is quietly laid out again just for that job. The page range typed in the dialog then counts preview pages while different pages come out. A landscape choice in the dialog is overridden, and the dialog opens on whatever paper the printer had. Printing should use the chosen sheet, and the preview should show exactly what is printed.

Right now PrintRange compares the printer's sheet with the recorded layout through laidOutOn. If they differ and a source copy is kept, it calls printLaidOutOn. That function builds a throwaway SheetRecorder whose ReadPrinterMetrics hands back the printer's metrics, paginates the kept document on it and prints pages first..last of that second layout. The preview's own pages are never touched. PrintWithDialog works out first and last from the dialog before any of this. So a range typed by someone looking at the preview gets applied to a different pagination, and a "to" page past the new page count is not clamped. PrintRange also calls setPageOrientation with the engine's Orientation, which undoes a landscape choice made in the dialog.

I want one layout that both the preview and the printer use. I'll add a public LayOutOnPrinter. When a source is kept and no recording is running, it puts the engine's orientation on the printer. If laidOutOn says the sheet differs, it paginates the kept document again through the engine's own PrintRichText, replacing the pages, and returns true. The side recorder, with its copied Title, TextOptions, units, page start number, progress hook and status forwarding, can then go entirely. The engine reports its own progress and status directly, so none of that plumbing has to be copied over. PrintRange shrinks to printing the recorded pages on the printer as it stands.

The catch is the reference device. ReadPrinterMetrics gives up when QPrinterInfo lists no printers, so re-paginating in that state would fall back to whatever default sheet is used without a printer (the test comment suggests Letter), not the PDF sheet chosen in the dialog. I'll add a printerChosen_ flag that LayOutOnPrinter sets before paginating. From then on the printer counts as the reference device even with an empty printer list.

PrintWithDialog needs several changes. Before opening the dialog it calls presetPrinterSheet, so the dialog starts on the preview's paper. That helper skips work when there are no pages or a resolution is not positive. Otherwise it takes page width and height in inches, sets the orientation, and sets a fuzzy-matched page size built from the smaller and larger dimension. After the dialog is accepted, Orientation is read back from the printer's page layout. I'll capture range, from and to before LayOutOnPrinter runs, because re-paginating goes back through ReadPrinterMetrics and the printer and probably shouldn't be trusted to leave them alone. Then first and last are computed on the new layout, with the end clamped to PageCount. PrintAll lays out first as well. In the preview window, the print button's handler calls PagesChanged on the form when PrintWithDialog returns true, so the window shows the new pages. That refresh also fires when only the range or copies changed, which is harmless.

The header comments have to follow. PrintRichText's note now says re-layout happens for a sheet chosen in the dialog. PrintWithDialog's note says it opens on the recorded sheet and re-lays out first. PrintRange's note says it prints on the printer as it stands, with pages scaled when recorded at another resolution. The declaration of printLaidOutOn gives way to presetPrinterSheet, and the flag goes in.

The old test only checked page-number gaps from the sheet edges, and that no longer covers the risk. What matters now is that the help files, English and German, printed to PDF on A4 portrait, A4 landscape and Letter from a preview laid out without a printer, keep every word exactly once and in order, with page-number lines stripped and hyphen or slash line breaks rejoined. A lower-level test should also confirm that twips lengths such as spacing, indents, tab stops and cell borders keep their size on paper at 96, 300 and 1200 dpi, because re-layout at the printer's resolution depends on that.